Vertical (quarter-turned) text is drawn by two separate copies of the same code. One sits in the painter base's uncached drawTextAt path and the other in the text cache's drawTurned. Each copy builds an upright picture, paints the text into it and rotates it onto the target. If one copy is changed and the other is not, cached and uncached vertical text can come out differently. There should be one definition of how vertical text is rendered, shared by both paths.

Today, when TEVQWidgetBaseImpl::drawTextAt has no cache, it creates an h-by-w ARGB32 premultiplied image. It fills the image transparent, paints the text with antialiasing, the style colour and the font into QRect(0, 0, h, w) using the alignment it computed earlier, then translates to (x + w, y), rotates 90 degrees and draws the image. TEVTextCache::drawTurned does the same steps into its kept m_turned, using styleAlignment(style.horAlign, style.verAlign) for the alignment. The cache header promises that what it draws is what drawTextAt draws, and right now that holds only because the two copies happen to match.

I'll split the work into two static helpers on the base. uprightText returns the upright picture, and drawTurned rotates a given picture onto the target. The cache needs the split because it keeps the picture between paints and only redraws it when something changes. I'll declare both in the header with a comment, and the cache will call both. Inside uprightText the alignment will come from the style itself, so I must check that the local align in drawTextAt really equals styleAlignment of the style. A test should draw the same vertical text with and without a cache and compare the pixels.